The struct that carries a Huffman table as a JPEG file gives it (the count of codes at each length 1..16, and the symbols in code order) has a name that suggests a specification or a standard table. It is really the raw codes read from the file. That misleads readers of the DC-scan decoder and of the JPEG reader that feeds it. This matters most near the check that refuses files where the library would fall back to its standard tables. The type, and the variables and parameters that hold it, should be named for what they hold. Behaviour must stay exactly the same.

Today `DescribeDcFrame` takes `HuffmanSpec (*specs)[2]`. For each component it copies `bits + 1` (16 bytes) into `counts` and `huffval` (256 bytes) into `symbols`, then points `DcScanComponent::dc` and `ac` at those entries. `ac` is left null for a first progressive DC scan. `TryDcScan` owns the storage as `HuffmanSpec specs[3][2]` and passes it in. In the decoder, `JpegDcScan::BuildTable` reads `spec.counts` and `spec.symbols`. The problem is the word "spec". The function's own comment says we bail out when "the library would put in its standard tables", so "spec" reads like those standard tables, when it is really whatever DHT data the file carried.

I'm renaming the struct to `HuffmanCodes` and renaming the local names with it: `specs` becomes `codes` here, and the `BuildTable` parameter becomes `codes`. That keeps every call site in step with the type. I considered leaving the variable names alone and only renaming the type, but `specs[i][t].counts` next to a `HuffmanCodes` type would keep the confusion alive. I also considered a type alias to keep the old name working, but every use is in code I control, so a clean rename is simpler. The header comment on `Table` that says "built from its specification" needs rewording too, to say the tables are built from the codes a file gives.

Nothing about layout or logic changes. The field names `counts` and `symbols`, their sizes, the memcpy lengths, and the `dc_first` handling all stay as they are. Everything else that names the type still needs a look, such as tests that build tables by hand, fuzzers, or benchmarks, so the build doesn't break. No new test is needed beyond the existing ones compiling and passing. A DC-scan decode of a grey and a YCbCr thumbnail, sequential and progressive, should give identical output before and after.